When an operator clicks an optimizer file that yields no patterns, for example an empty CSV, nothing tells them the import came up empty. The import report should open with a plain line naming the file and saying no patterns were read from it. Separately, a program named at start-up that lives outside the usual jobs folder should still open from its own folder.

Today the import report is only the optimizer's warning texts. An empty file adds no warnings and leaves the pattern list empty, so the report is blank and looks like a clean import. I will build the report from `optimizer.Warnings.Texts()` and put a line first when `optimizer.Pat.Items` is empty and `optimizerView.File2FileName` is set. The text is the file name followed by ": no patterns were read from this file." I would rather derive this line when the report is read than push it into `Warnings`. That way the warnings stay about parse problems, and the note cannot go stale after a later load. The file-name check keeps the line out of the report before any file has been clicked. The test writes an empty `Jobs/empty.csv`, clicks it, and checks that the first report entry matches that exact text.

For programs named at start-up, the test calls `OpenProgram` on a path outside the jobs folder. It expects `DispFName` to be "job", `Desc` to be "Named", units to be `kInch` (probably read from the "False" field), and `File1.entries` to hold only "job". A missing path must return false. I still need to check that `OpenProgram` really lists and loads from the file's own folder.